Number formatting reads its decimal count from a single global money-decimals setting. Any caller, such as the command-line tool's --decimals option, can change that setting and affect every other caller: invoice grids, bank forms, tax forms and template variables. Each caller should state the precision it wants, taken from its own money settings, so that formatting in one place no longer changes output elsewhere.

Today AutoFormatNumberText takes only the text. Its precision comes from the global Durvan::MoneyDecimals, and the number tool overwrites that global when --decimals is passed. The formatting helpers (AutoFormatNumberText, FloatToMoneyText, ECAmountText, ReformatTypedNumber) are going to take an explicit decimals argument instead. Each caller then supplies it from whatever money format it owns: the form's m_money, the host's moneyDecimals, the FormulaContext, or the template's name resolver via DecimalsOf. DecimalsOf probably needs to accept a null money pointer and fall back to DEFAULT_MONEY_DECIMALS, because TemplateVariables may have no m_names. I prefer a required parameter over keeping the global as a default. A default would let callers I miss keep the hidden coupling without anyone noticing, while a required argument makes the compiler flag every site. Every call site needs updating, including the benchmark and the tool, which should now keep its own local value and not write the global.

In this test, the expectations in FormattedValuesAndDynamicTexts call AutoFormatNumberText(sum) to produce the expected string. That no longer compiles, and it should name the precision the grids actually use. The expected values therefore pass 2 explicitly for the Number, Money, Field.Number and dynamic-format cases. That pins the fixture's output to two decimals no matter what some other test or global state did before. The plain Sum and Field.Sum cases stay unformatted.